On the scheduler form, the one-line edit boxes (the two masked time boxes and the load-percent box) draw their text at the top of the box. The drop-down lists and labels beside them draw theirs in the middle. The row looks misaligned. The edit boxes' text should sit centred vertically. A test should also confirm that the closed drop-down lists are exactly as tall as the boxes.

Today a standard single-line EDIT control puts its client area at the top of whatever height it is given. With the form's box height, the text hugs the top border, while the combo boxes next to it centre their text. I can't fix this with a style: single-line edits ignore vertical alignment, and ES_MULTILINE would change behaviour. I'll add a helper, centreTextVertically, that subclasses the edit. On WM_NCCALCSIZE it shrinks the client rect to the font's tmHeight and puts it in the middle. The spare space becomes non-client area, which WM_NCPAINT fills with COLOR_WINDOW, or COLOR_BTNFACE when the box is disabled, so no stale pixels show. WM_SETFONT forces SWP_FRAMECHANGED so the calculation uses the new font, and the subclass removes itself on WM_NCDESTROY. I only adjust when the spare height is more than one pixel, so a box already sized to its text stays untouched.

The scheduler form still needs a look: it has to call the helper on its edit boxes. The test should pin two things. First, kTeComboBox11, 3, 6 and 9, when closed, are exactly toDevice(kBoxHeight) tall. Second, for kTeMaskEdit1, kTeMaskEdit2 and kLoadPercentEdit, the gaps above and below the client rect within the window rect differ by at most one pixel.